When another program has a book open and locked, the CLI does exit with status 3, but its error line does not say which book failed. The user sees only "Error loading file." and SQLite's reason. Other unusable-book errors do name the file. This one should too: "tidemark-cli: <book>: Error loading file. …", on one line, with nothing on stdout. This must hold whether the book is locked for reading and writing or only for writing. In the write-only case, reading still works but logging a contact fails. The book must be left unchanged and work normally once the lock is released.

Right now `CliCommands::Run` resolves and checks the book in one expression, `BookFile::Check(BookFile::Resolve(invocation.book))`, and keeps only the resulting `std::string`. Any `cppsqlite3::SQLException` raised while a command runs is caught and rethrown as a `CliError` with `ExitStatus::Unusable`. Its text is just `tr("Error loading file.")`, a space, and the simplified SQLite message. A lock held by another process reaches the user this way, so the exit status is already right. What is missing is the book's name, which the other unusable-book messages in this test file carry.

My plan is to keep the resolved `QString` in a local `book`, then pass `Check(book)` for the path. The catch then formats "%1: %2 %3" with the book, the translated "Error loading file." and the reason. I could convert the `std::string` path back to a `QString` instead. Holding on to the `QString` that `Resolve` already produced is simpler, though, and avoids an encoding round trip. The status and the simplified reason stay as they are.

There are two lock cases to think about. Under an exclusive transaction held elsewhere, even `list` fails. The reason there should mention "locked". Under an immediate transaction, only writers are blocked. `list` should still succeed with status 0, while `log` fails when it tries to store the contact. I won't pin the exact reason wording in that case, only the prefix. In both cases stdout must stay empty and the error must be a single line. `simplified()` already collapses any newlines in the reason, so that holds.

The test opens a second `cppsqlite3::Database` on the book, so the test file needs to include `Database.h`. It should check four things. First, `list` and `log` under `BEGIN EXCLUSIVE` both exit 3 with the path-prefixed message containing "locked". Second, under `BEGIN IMMEDIATE`, `list` works and `log` exits 3 with the same prefix. Third, no `Contact` row was written. Fourth, `list` succeeds again once both holders go out of scope.